Searching across a whole site is slow on large sites. Every file is read and searched one after another on a single background thread, so most processors sit idle while the window waits for results. The search should use several processors at once, up to a sensible cap, so that results arrive sooner. Results must still appear in the same order as the file list, so the window's list does not jump around or reorder between runs. Stopping a search should still end it promptly, and anything it has already found should still be shown.

Today SiteFindRun::start launches one thread that runs work(). That loop walks files_ in order. For each path it takes the text from openTexts_ when the page is open with unsaved changes; otherwise it calls readForSearch. It counts files that are not regular, are unreadable or look binary in skipped_, runs findInPage, and appends any file with matches or an error to found_. take() simply swaps found_ out. The output is in file order only because there is a single worker. Once I add more threads, that ordering goes away, and keeping it has to become deliberate.

My plan is a small pool of threads pulling indices from a shared atomic counter, next_. I choose the size as hardware_concurrency clamped to between 1 and 4, then no more than the number of files, but never fewer than one. hardware_concurrency can return 0, so the lower clamp matters. With an empty list a single thread still starts, finds nothing to pull and finishes, so finished_ still becomes true. I considered splitting files_ into fixed chunks per thread. I rejected it because file sizes vary widely, and a shared counter balances the load naturally. Each thread decrements working_ when it runs out of work, and the last one sets finished_.

To keep the order, I record which indices have been searched in searched_, one entry per file, and I store findings in a map keyed by file index instead of a vector. take() then advances handedOut_ over the run of searched entries at the front, moving out any findings for those indices. That way a file is handed out only once every earlier file is settled. If a slow early file holds up faster later ones, their results simply wait in the map. The bookkeeping for each file (the skip counter, the stored findings, the searched mark and read_) happens in one locked step. take() reads finished_ before it takes the lock, so when done is true every file that was going to be searched is already marked.

The awkward case is stop(). Threads stop pulling new indices, so there can be gaps: later files searched, earlier ones never touched. The front cursor would then never reach the later findings. When done is true I hand out whatever remains in found_ in index order, since the map is ordered, and clear it. The result is still ordered, but with holes. Pulling the per-file body out into searchFile(index), with a small closure for the locked bookkeeping, keeps the early returns for skipped files readable. One small shift is that read_ now moves after a file is fully handled, not right after reading, so progress reflects files searched.

Other things need checking. matcher_ is shared across threads through a const pointer, so findInPage and the matcher must be safe to use concurrently. That probably holds if they keep no mutable state, but I should verify it. openTexts_ is only read. The destructor must join every thread. The header needs the new members, and its comment should say the search runs on several threads and hands results out in file order.

A test should run many files with matches in varied sizes and assert that the collected findings come back in file-list order across repeated takes. It should check that the skipped counts for not-regular, unreadable and binary files match what the single-threaded version produced. It should also check that an empty file list still reports done, and that stopping mid-run returns only searched files, still in order.